The binary search over a B+ tree page issues many prefetches at each step, and it reaches them through a recursive helper. Many of those prefetches are repeats or are never used. I want each search step to carry only a small, fixed prefetch cost, with search results unchanged.

Today `PartitionPoint` calls `PrefetchMiddles` twice on each step, once for each side of `middle`, with a depth of 2. That prefetches the middle of each half plus the middles of that half's two sub-halves, so up to six `PrefetchKey` calls per comparison. Because the lookahead reaches two levels, the keys prefetched as next-step candidates on one step were already prefetched as two-step candidates on the step before. Half of the deeper candidates lie on the branch the search never takes. On top of that there is the recursion itself, in a loop that is probably hot. The comment says the aim is to give a key two comparisons' time to arrive, but most of that work is wasted.

I'll prefetch only the two keys the next step can compare: the middles of [low, middle) and [middle+1, high). Each is guarded so an empty half is skipped. `PrefetchKey` already ignores offsets past `FPageSize`. This gives up some lead time in return for at most two prefetches per step, one of which is used whenever the search takes another step. `PrefetchMiddles` then has no callers, so its declaration goes from the header too. Tests should pin down that search results match for pages with zero, one, two and many keys.